Each LibAV audio component (logger, player, compressor, decompressor) hard-codes its palette identity (class name, unit, palette category, display name) inside its own ClassDescription. These values should come from one central catalogue. Then renaming or regrouping components happens in one place and cannot drift between files.

Right now TSNLAVAudioLogger::ClassDescription builds a TClassDescription and sets four identity fields by hand: ClassName "TSNLAVAudioLogger", Unit "SNLAVAudioLogger", Category pcLoggers and DisplayName "LibAV Audio Logger". Its siblings in the player, compressor and decompressor do the same with their own strings and categories. That copies the same kind of metadata into many files, where a typo or an outdated display name goes unnoticed. I want one lookup keyed by the class name to fill those fields. So I include SNCatalogue.h and call ApplyCatalogue(LClass, "TSNLAVAudioLogger"), and the other components get the same one-line call.

I leave Parent, Properties and Events as they are, since they are per-class behaviour, not palette identity. The catalogue must keep the exact values being replaced, or saved forms and the palette may break. A test should check, for each of these classes, that ClassName, Unit, Category and DisplayName after the call equal the old values, and that an unknown key fails loudly rather than silently.